The options dialog has no place to set how AutoMix uses the track analysis. Today a user can only change mixing at the last sound, skipping leading silence, loudness matching and the target loudness by editing the settings file. Users want an "AutoMix" tab in the dialog with these controls.

The dialog's UI class has three tab pages today: General, Start / Ending, and the cocktail editor's page. AutoMixOptions already carries the automix settings, including targetLufs with a default of -16.0. The settings-file parser checks the target against a -40 to -5 range through constants that are private to that file. My plan is a fourth page, TabSheet4, holding a Panel5 frame with three checkboxes: mix at last sound, skip silence at start, match loudness. A label and a QDoubleSpinBox set the target loudness. The spin box only means something while "Match loudness" is ticked, so I enable it from that checkbox instead of keeping it always live.

The spin box's range has to match the range the parser accepts. Otherwise a value set in the dialog could be rejected when the file is read back. So I move the limits next to AutoMixOptions as kLowestTargetLufs and kHighestTargetLufs and have both the parser and the dialog use them, instead of copying -40 and -5 into the dialog. Tests should pin that the parser accepts both limits and rejects values just outside them. They should also check that the spin box's minimum and maximum equal those constants, and that toggling "Match loudness" enables and disables the spin box.